The command line has three commands, analyze, sweep and batch, and none of them reports what the muzzle does while the bullet is still in the bore. A barrel file can carry [rifle] and [load] tables, yet nothing on the command line turns them into a launch angle and compensation. Users want a fourth command, `boreflex shot FILE`, that does this. It should accept the same theory override, --set overrides, text or json format and output-file handling as the other commands. When a needed table is missing, it should fail with a clear message that points to docs/shot-model.md.

Today run_command_line builds a CLI11 app with three subcommands and dispatches to run_analyze, run_sweep or run_batch. It catches file_error and analysis::invalid_barrel and turns them into EXIT_USAGE through report_error. The COMMANDS table and the message from unknown_command both list only those three names. The analysis layer probably already has simulate_shot taking the barrel, a rifle, a load and shot_options. The barrel_file type exposes rifle and load as optionals. What is missing is a way to reach that code from the command line.

I model run_shot on run_analyze. check_outputs guards the file and --output. barrel_template::read plus read_with_overrides applies the --set values. The report goes through output_file, and it only lands when commit is called, which happens after the write. Because rifle and load are optional in the file, I throw file_error with a path-prefixed message for each one that is absent. Those errors then exit with EXIT_USAGE like any other malformed input, with no new error path. For the theory, I reuse options_of(r, file, false).theory rather than parsing --theory a second time. That keeps the default and the file-versus-flag precedence identical to analyze. I do not yet know what the false argument controls, so I need to check that it is the right choice for a command that never plots.

I considered folding shot into analyze behind a flag. I decided against it. analyze's options, such as plots and the analysis settings in add_analysis_options, make no sense for an in-bore simulation, and its report has a different shape. A separate subcommand with its own small option set is clearer. For the same reason I declare --theory, --set, --format and --output directly on the shot subcommand instead of calling add_analysis_options. Format here is text or json, validated with CLI::IsMember.

Several other places must change with it. "shot" goes into COMMANDS so the near-miss suggestion can offer it. The unknown-command message must list "analyze, sweep, batch and shot". The dispatch chain needs a fourth branch. The reports themselves, shot_text_report and shot_json_report, come from a new shot_report header that I include here. That module still has to be written, and the build has to list it.

Tests should check four things. A barrel file with both tables produces a text report and a json report. A missing [rifle] and a missing [load] each exit with status 2 and give the path-prefixed message. --set overrides reach the simulation. --output writes the file, and a failure leaves no partial file behind. A typo such as "shoot" should also suggest shot, and the help text should list the new command.